When the program inherits a standard input or output that another process has set non-blocking, the first read or write that finds nothing ready is treated as the end of input or as a failed write, so input is cut short or output is lost. The program should instead wait until the descriptor is ready and carry on, and the terminal key wait should behave the same way.

Right now readFromDescriptor and writeToDescriptor retry only on EINTR. An EAGAIN from a non-blocking stdin makes the read return 0, which looks like end of input. An EAGAIN on stdout makes the write return failure. The terminal code in this file already has its own mustRetry, which lumps EINTR, EAGAIN and EWOULDBLOCK together. readByte polls and then rereads, which works. endLineOnTerminal polls for POLLOUT but ignores the poll result, so a failing poll could make it loop forever. I want one shared set of small helpers that both files use. The first retries a call while it is interrupted. The second tells whether a result means "would block". The third waits for POLLIN or POLLOUT and reports false when the wait itself fails. Both the console and the terminal code then follow the same pattern: a blocked call waits for readiness and tries again, and any other result is final. I will drop mustRetry.

In readByte, the poll's own timeout must still end the wait, so a poll result of zero or less returns false as it does today. If the read after a successful poll would block, another reader got the byte first, so the loop polls again. In endLineOnTerminal the loop has to stop once awaitReady fails. The test runner needs options to make the child's stdin and stdout non-blocking and to delay its side of the pipe. With stdin, the delay makes the first read find no data. With stdout, the runner sends all of the input and then pauses before draining, so the child's writes fill the pipe. The tests should check that all of the input is read and all of the output arrives intact.